Looking up a name inside a mounted zip archive reopens the archive file every time and rescans its entry table. The same happens each time an entry is extracted. The finder also calls POSIX stat directly, which ties this code to one platform. Mounted archives should be read once and then reused by every lookup and extraction. File checks in the finder should go through the project's platform layer, so the search code is portable and repeated archive lookups stay cheap.

Right now CFileFinder::LookUpInArchive calls ZipOpenFile with the entry's path and password, then runs ZipFindItem once. When the first try returns kZipNotFound and retryFileNames is set, it runs ZipFindItem a second time. Then it calls ZipClose. Every lookup pays to open the archive and read its central directory. NextInFolder checks a single name with struct stat and S_ISDIR, so it depends on sys/stat.h.

The search entry is getting a mount object, built when the archive is added. That object hands out the current CZipArchive, so the finder should ask entry->mount->Current() for the archive and not open the file itself. The lookup becomes FindPattern(m_pattern, false), returning an index. If the index is negative and retryFileNames is set, I call it again with true. GetRecord then fills the ZipEntryRecord. I could add caching inside the old ZipOpenFile path, but the mount already owns the archive's lifetime. Going through it keeps the finder and CFileZip::UnzipInto working from the same view of the archive.

Edge cases: an entry with no mount, or a mount that returns null, must return false and must not crash. A negative index, or a GetRecord that fails, also returns false. The stat call moves to Platform::GetFileStatus, using Exists() and IsFolder(), and it keeps the same stat-style meaning: symlinks are followed, and anything that exists gets listed. Tests should cover three cases. The retry with the alternate name form should happen only when retryFileNames is set. A mount that yields no archive should make the lookup fail. A single-name lookup in a folder should still report isDirectory correctly.